Three comments near the plausibility tables need tidying. The `Plausible` explanation breaks a sentence early, leaving "A row" alone on its own line. The fluid specific-heat note reads oddly and misleads: it says "from about 520 … (argon, heavy oils near 1500, …)", which lumps argon in with the oils and gives thermal oils and molten salts a single figure instead of the span they actually cover. The diameter note ends in a doubled full stop where a possessive was meant. These comments are the reference for choosing bounds, so they should read cleanly and state the figures correctly.

This is a comment-only fix, and no code behaviour changes. I check the stated figures against the bounds they justify. `fluidSpecificHeat` runs from 500 to 20000 and `fluidSpecificHeatKilo` from 0.5 to 20, and none of these values move. In the `Plausible` comment, a premature line break leaves "A row" stranded, so I rejoin the sentence and rewrap it to the width of the surrounding lines. The wording about `code` and frameCode::implausibleParameter stays the same.

The specific-heat sentence has two problems. First, it puts argon's 520 inside a parenthesis with unrelated fluids, as though argon were one of the "about 520" items alongside oils at 1500. I make argon the explicit lower end ("from argon's 520 J/(kg K)"). Second, I give thermal oils and molten salts a span, 1500 to 2700, rather than one figure each, and keep water's 4186 and hydrogen's 14300 as the upper anchor. The range still sits inside 500 to 20000, so the lower bound of 500 still admits argon. The note that a kJ value is a thousand times smaller still explains the `fluidSpecificHeatKilo` companion row. The sentence then wraps to three lines.

In the diameter note, "stores to pit stores.." should be the possessive "pit stores'", matching the "moist soils'" style used a few lines above. Nothing else depends on these comments, so no other file needs touching. No test can pin down wording. The only check is that the file still compiles, that every comment line stays within the usual width, and that the constants are untouched.